The end-to-end tests for the kinetics models and the reactor roads are brittle in ways that have nothing to do with simulation results. They fail when a German caption changes, or when a cascade label is a few pixels narrower than its text. They also join message title and prompt by hand in two places, and they choose each reactor's calculation mode through a chain of per-form special cases. The tubular-reactor road never checks that a searched conversion leaves the given conversion alone. I want tests that pin down behaviour, not wording or layout, and that are easier to extend.

Right now `DrawModel2` checks three captions on its way to the diagram: the text of the model 2 radio button, the text of the `mnuctGraph` menu entry and the text of the `cmdDrawctDiagram` button. None of these affects what the test is about, which is getting from the model choice to a diagram. They only tie the test to the German wording. I'll drop those assertions and keep the null checks, the enabled check and the clicks. The model button assertion goes with its lookup. `Choose(2)` already selects the model.

The cascade test has a similar problem. It fetches `lblZeitProKessel` as a `QLabel` and asserts that its width is at least the `QFontMetrics` advance of its text. That depends on fonts and on the platform, not on the kernel. The value in the label is what matters, so I'll compare only its text, through the fixture's `Text` helper, still wrapped in `InLocale`. I should check that `Text` finds the label by object name the way I expect. With that, the `QFontMetrics` include has no users left and can go.

Two places build a "title|prompt" string. `EmptyInputsAreListedInOneComplaint` asserts the count, the title and the prompt separately. `ReactorRoadTest::Only()` has its own conditional. I'll put one helper in the shared simtest header next to `OnlyPrompt`. It returns title, bar and prompt when there is exactly one message, and otherwise falls back to `OnlyPrompt`'s "N messages" text. The empty-inputs test then compares one string holding the title and all three complaint lines. A wrong message count shows up as a readable mismatch rather than a bare size failure. The style check of 16 stays. `Only()` simply delegates. The edge case is zero or several messages, and the helper handles it by reporting the count.

In the stale-results road test, the loop clicks a mode button through four `if` statements: three compare form names and one tests the `cascade` flag. The batch and tube forms use `optInpSelect(0)`, the stirred tank uses `optCalcConti(3)` and the cascade uses `optCalcKask(3)`. That data belongs in the `Road` table, so I'll add a field for the mode button and click it unconditionally. A new road then needs no new branch. The `cascade` flag stays, because it still decides the rows per result. I'll also remove the stray blank line before the closing brace.

The tube test searches a conversion and checks boxes 14 and 15 against ln 3 / 0.15 and half of it. What it doesn't check is that the search leaves state consistent. I'll add an assertion that `kernel::RohrL` equals half of `kernel::tauMittel` within 1e-12. That mirrors the factor already used for box 15. I'll also assert that box 13 still reads "0.8", so the given conversion is not overwritten by the searched one.

What should stay pinned down: the diagram road still reaches `frmTGraph2D` or refuses it; the empty-input complaint is exactly one message with that title and those three lines; the per-tank residence time text is right in both locales; the tube's length and given conversion are consistent after the search; and every road still runs its calculation in the intended mode with no messages.